The scope's toolbar, settings strip, channel-options window and controller talk to each other through posted messages, and the meaning of each message parameter is a bare integer. Toolbar button codes, toolbar state codes, panel notices, channel-options notices and scope-data notices are all plain ints. The controller checks things like "lParam == 7", and the tests hard-code lists such as {1, 0, 2, 4, 3, …}. Nothing stops one kind of code being passed where another is expected, and reading a message means knowing the numbers by heart. Each kind of code should be named and kept apart from the others, while every value sent stays exactly what it is today.

Today the toolbar keeps int constants such as CDlgScopeToolBar::kRunStop, kViewMode and kRollLog. The same constants do two jobs. They are the command a button posts to the main window, and they are also the lParam of the state message that comes back to the bar (kRunStop for running, kViewMode for the single-view flag, kShowMode, kChannelCount). Elsewhere there are no names at all. The controller switches on case 0, 1, 6 and 7 for commands. It tests lParam == 7 on scope data and lParam 0 or 1 from the settings panels, and it sends 2 to the channel-options window to mean "show". That window reads 0, 1 and 2 as clear, append and show. The tests repeat these numbers directly.

This is the real problem: several unrelated code spaces share one type. Because the toolbar constants mean both a command and a state, a reader can't tell which space a 1 belongs to. A command value could be handed to OnStateMessage, and the compiler would not notice. The obvious step the code hints at is to add more int constants next to the toolbar's, but that keeps the mixing. Instead I want one scoped enum per message channel: ToolbarCommand, ToolbarState, PanelNotice, ChannelOptionsNotice and ScopeDataNotice. A small Encode/Decode pair would turn them into the intptr_t that the message plumbing carries. The messages still carry integers, but every place that makes or reads one has to say which kind it means.

The wire values must not move. The button table, drawIcon and the Button() lookup will take ToolbarCommand in place of int. The controller's switch will decode into ToolbarCommand. The old kRollLogCommand check will become a comparison with RollLog, with a comment that this is the one command allowed while a log is open. The state posts from the controller will use ToolbarState::SingleView and ToolbarState::Running. The panel branch will decode PanelNotice for ChannelClicked and TimeBaseReleased, and it will send ChannelOptionsNotice::Show onward. OnStateMessage and OnControl probably keep int parameters so that foreign callers still work. That means an unknown value such as 99 still has to fall through and change nothing, and Decode must not assume the value is in range. I'll check how the switches handle anything outside the enum.

The order along the strip does not follow the numbers. RunStop comes first but was 1, ViewMode was 0, and Load and Save were 4 and 3. The channel arrows are 7 for up and 6 for down, and they are not buttons. The enumerators need those exact values, not whatever order declaration would give them.

The toolbar test will iterate the commands in strip order, collect Encode(command) as the expected codes, and compare them with what RecordingTarget received. The keyboard part will expect ShowMode, ChannelsUp, ChannelsDown, ChannelsUp. The state test will use the ToolbarState values. The logging-look check will list by name every button except RollLog and confirm each is disabled. The panel test will expect Encode(PanelNotice::ChannelClicked). The channel-options tests will use Clear, Append and Show. The controller's roll-log test now loops from Encode(ViewMode) up to but not including Encode(RollLog). That only covers the same range as before if those ends keep their old values, so it relies on the fixed numbering.

The tests should pin down five things. Every button posts its own encoded command. The arrows post ChannelsUp and ChannelsDown by both mouse and key. State messages still set tooltips, labels, the clamped channel count and the reused icons. An unknown state code still changes nothing. Finally, while a log is open, only RollLog gets through.